Looking up translated text is slow: every lookup the views make re-runs language matching, which builds a locale for every preference and every available table. Since the tables never change, the chosen language should be reused for a given preference list, while the active preferences are still read at each lookup.

Right now languageFor calls preferences(locale) and passes that list, together with catalogues().localizations, to preferredLocalization on every call. The matching builds a QLocale for each preference against each table. Views call this for every piece of text, so the same work repeats endlessly, even though the localizations list is fixed and the answer depends only on the preference list. I still have to read preferences(locale) every time, because the caller's locale or the system settings can change between lookups. Caching the answer once, globally, would miss that. So I key a memo on the preference list itself.

I make it thread_local so lookups from several threads need no lock; a per-thread memo costs little. To keep it from growing without limit when callers pass many different locales, I stop inserting once it holds 64 entries. Uncached lists still get the right answer, just computed fresh. A test should check that repeated calls with the same preferences give the same language, and that switching the locale still switches the result.